The "currently drawing" flag is a global shared by every painter, so two surfaces would block each other's pointer handlers. Tools also cannot tell whether a full redraw has happened since they drew their inverted marks, and so whether those marks are still on screen. The flag should belong to each painter, and tools need a way to detect a full redraw.

Right now zeichnetGerade is an inline global in the header. A full redraw sets it, and a tool sets it while the curve plotter works. The pointer handlers of a surface return at once while it is true. Because the flag is global, two Maler instances would share it, so a redraw on one surface would silence pointer handling on another. I am moving it into Maler as a public member with the same default of false and the same meaning. Every reader and writer then has to go through the painter instance. The existing test's callback checks !zeichnetGerade && a.m.bereit, so it becomes a.m.zeichnetGerade. The surface's handlers and the tools probably need the same edit, and I still have to go through them.

A tool that draws inverted marks also needs to know whether a full redraw has wiped them. If it inverts again after a wipe, it paints a fresh mark instead of erasing the old one. I am adding a private counter, generation_, with a const getter Generation(). zeichneneu increments it right after it clears zeichnetGerade and before it calls modusWiederAnwenden, so the callback already sees the new generation. A tool can store the value when it draws and compare it later. A counter is better than a bool the tool would have to reset, because several tools can compare against it independently. A test should check that Generation() rises by exactly one per zeichneneu and that the flag is false inside the callback.